When a channel set such as objr1/objg1/objb1 .CGH is given, each file has to drive the hologram for its own wavelength: red at 638 nm, green at 520 nm, blue at 450 nm. Nothing checks that today, and the set could be crossed without anyone noticing. For example, a black red file could still produce a lit 638 nm field. Tiled runs have a related gap. They write many tile images, but a user also needs a plain-text index (the `<name>-tiles.txt` file) listing the tile size, the grid, and for each tile its wavelength, row, column, offsets, size in pixels, byte size and file name. That index lets tiles be reassembled or checked without guessing from file names.

The channel-set test writes three one-value channel files and runs the CLI on the green one. It then checks that the 638, 520 and 450 nm PNGs, the preview and the 638 nm npy exist, and that the 520 nm npy has a 128-byte header followed by 64 × 48 × 8 bytes. It never looks at what is inside the fields. Red is currently 1.0 and blue 0.0, so a mapping that sends the red file to 450 nm would still pass. The wavelength-to-letter lookup, or the way the loader orders the set, probably needs a look to confirm that r goes to 638 nm and b to 450 nm.

I'll flip the test data so red is 0.0, green stays at 0.5, and blue is 1.0. Black input should give an all-zero complex field. So the 638 nm npy must contain no non-zero byte after its 128-byte header, and the 450 nm npy must contain at least one. This is cheaper than decoding the npy and still pins the mapping. It also catches a bug that swaps red and blue, which a symmetric check would miss. One edge case: a zero image could still pick up non-zero noise from normalisation or from a random phase start. If that happens, the pipeline should treat black as black, and I will fix it there rather than loosen the test.

For tiles, the existing test already knows the grid. A 342-pixel tile, a 3 × 3 grid at 532 nm, the r0-c0 tile at 123171 bytes. The manifest written next to the tiles should record exactly that. It needs a header with "tile 342" and "grid 3 3". Then each tile gets one line in the form wavelength, row, column, y offset, x offset, height, width, byte size, name. The last tile starts at 684, 684 and is 340 × 340. Its size is 121771, which fits 33 + 340 × 358 + 18, so sizes in the manifest must be the real PNG sizes written to disk. I'll match whole lines, including the newlines, so that stray fields or misordered columns fail.

The manifest writer needs the final byte size of each tile. So it has to run after the tiles are written, and also after a resumed run that keeps complete tiles, so that kept tiles are still listed. I'll check that the file count the test expects still holds once the manifest exists.